The marker payload tests are split into two slots. One checks that each payload formats to the documented wire example. The other checks that different values survive a format-and-parse round trip. Because the two use different values, nothing confirms that the documented wire examples themselves parse back to the same payload. The update example also never exercises a name with surrounding spaces against its exact wire text. I want one test where each documented example is both compared to its exact string and parsed back unchanged. The 32-bit limits and empty-info case should still be covered.

Right now markerPayloadsMatchTheWireExamples compares formatPayload output against literal strings for place, update, remove and request payloads. markerPayloadsRoundTrip separately builds other values and checks that parsePlaceMarker, parseRequestMarker and parseUpdateMarker return them. It uses an extreme place payload, a "Gold here" request and a " spaced " update. It also checks that parseRemoveMarker of "-1" yields id -1. The gap is that the literal examples are never parsed, so a wire string could match and still fail to round-trip, or the reverse. The spaced update name is round-tripped but never compared to its exact text, so leading and trailing spaces being kept on the wire is never pinned down.

I plan to merge the two slots into markerPayloadsMatchTheWireExamplesAndRoundTrip. For the place, update and request examples, the test will assert the exact string and then parse that same output back. The update example becomes id 17 with name " spaced " at 250,120. It must format as "17; spaced ;250;120" and parse back equal, which pins whitespace preservation in both directions. The request example "Door;-5;0;Ranger;-2" also round-trips, so the negative numbers are covered both ways.

I could have kept two slots and just added parse checks to the first. But that repeats the same values in two places for no gain. One slot per concern ("this wire form is correct and reversible") reads better.

The extremes case still matters. It uses the minimum int written as -2147483647 - 1, because a bare literal would overflow, plus an empty info string and the maximum int. So I keep it at the end with a short comment. The "-1" remove parse stays as well.

This is a test-only change, so no production code needs to move. Any test runner or list that refers to the old slot names probably needs a look. QtTest normally discovers slots automatically, though.